In the streaming process runner, the cancellation path is written out twice: once before the output readers are set up and once inside the polling loop. Both copies kill the process tree, wait for the child if needed, release it and report cancellation. They can drift apart over time. I want one cancellation path that both places share, with behaviour unchanged, so future fixes land in both places at once.

Today `run_process_streaming` checks `state.cancel_requested` right after the pause handling. It calls `kill_process_tree(pid)`, then `child.wait_exit()`, and if that wait fails it abandons and releases the child and returns `err_wait_failed`. Otherwise it releases the child and returns `cancelled()`. The loop repeats almost the same block. The one difference is that it skips the wait when `exit` is already set, because the child's exit has already been observed and waiting again would be wrong or would block. So the copies differ only in whether the exit is already known.

I'll pull this into a local lambda that captures by reference and takes an `exit_known` flag. The early check passes false and the loop passes `exit.has_value()`. A lambda fits better than a separate function because the code relies on `child`, `pid` and the `cancelled` helper from the enclosing scope. Passing all of those through a function signature would add noise for no gain. The lambda has to be defined before the first check, and its return type must be spelled out as `std::expected<CapturedOutput, std::string>` so both return paths agree. Tests should confirm three things: a cancel before streaming still waits and reports cancelled, a cancel after the exit has been seen does not call wait again, and a failed wait still ends with abandon and release.